Several GUI source files each keep their own file-local helpers under the same names: a path helper for their config file, a column header list, and a maximum port constant. The port limit is written out separately in two places. Because of this, the sources cannot be compiled together as a single translation unit, which we want in order to speed up builds, without the names colliding. The port limit should also have a single definition that both IP-connection files share. Behaviour must not change: the same config files, the same headers, and the same port validation and clamping.

Both the IP-connection tree widget and the COM-port list widget define a function called `settings_path()` in an anonymous namespace. The IP widget and the CSD dialog each define a `headers` string list in the same way. The IP widget and the file that implements `T_IP_Connection` each declare `constexpr uint64_t max_port = std::numeric_limits<uint16_t>::max()`. Compiled on their own, none of these clash, because each lives in its own unit. Once the files are concatenated into one unit, every anonymous namespace merges into the same one, and the duplicates become redefinitions. The generic enum name `E_Column` is also likely to collide there.

I see two ways to fix this. One is to stop building the files together. The other is to wrap each file in its own named namespace. The first gives up the goal. The second adds noise to every use site. Renaming the helpers is cheaper, and the new names read better. I rename `settings_path` to `ip_connections_path` and `com_ports_path`, `headers` to `ip_headers` and `csd_headers`, and `E_Column` to `E_IpColumn`. The port limit is different, because it is not really file-local. It describes a property of an IP connection. So I make it a `static constexpr uint64_t max_port` member of `T_IP_Connection` in the header and add `<limits>` there. Both files then use `T_IP_Connection::max_port`. In C++17, a static constexpr data member is implicitly inline. That matters because `std::min` takes its arguments by reference, which odr-uses the member, and it still links without an out-of-class definition. I should confirm that the project builds with C++17 or later.

The semantics must stay identical. In `apply_edit`, the check `port < 1 || port > T_IP_Connection::max_port` still rejects 0 and anything above 65535. It also still rejects text that is not a number. In `load()`, `number_value` is still clamped by `std::min` against the same value. The `T_IP_Connection` constructor and `get_object` clamp the same way. The rename of `E_IpColumn` leaves the enumerators `C_Name` through `C_Columns` as they are. They are unscoped, so if another merged file defines the same enumerator names, they will still clash. That probably needs a look across the other GUI files. Other anonymous-namespace names that repeat between files, such as the log prefixes or `config_name`, also deserve a check. `config_name` may come from a shared header, so it may be fine.

Each of these renames touches every use site in its file. That covers the table construction and `setHorizontalHeaderLabels` in the CSD dialog. It also covers the existence check, load and save in the COM-port list, and save, load and the error message in the IP widget. The error text that includes the path keeps the same wording.

For tests, the main signal is that the affected sources compile when combined into one unit. Beyond that, the behaviour to pin down is the port edge cases in the IP table. An edit to 0 or 65536 is refused and 65535 is accepted. A stored port above the limit loads as 65535, both from the INI file and from the old text format. I also want to confirm that the IP list and COM list still read and write their own files, and that the CSD dialog keeps its two column headers.